Deleting a frame through the world's render-hierarchy routes does not match what deleting the world object does. DeleteWorldRenderFrameObject, DeleteChildObjects, DeleteWorldRenderFrame2, DestroyWorldRenderFrameContent and DeleteLeafRenderFrame should each let go of every animation, reference and selection that names the frame. Each should also be refused whole when it meets a busy object. DeleteWorldRenderFrame2 leaves an emptied entry that the caller has to remove and free. A job that deletes a render frame, waits for its parent, and finds the parent gone meanwhile must give up without reading freed memory. Otherwise the frame loop can later animate freed frames.

Today the world tests only check the holder bookkeeping through DeleteChildObject and DeleteWorldObject. Those two routes clear animations' frames, references and the selection, and refuse the deletion when something is busy. The other routes to the same frame go through the render hierarchy: the render frame object, the entries below a root, a frame's entry, a frame's content, and a leaf of a given kind. Nothing pins them to the same behaviour. The first render-frame test shows DeleteWorldRenderFrame2 as it stands: the entry is left in the content frame's list with a null object, and the test has to RemoveAt it and delete it by hand.

I want every one of these routes to take the frame the way DeleteWorldObject does. Afterwards no animation in the sail or bind sets names Hull, no reference names it or Mast, and the selection is empty. Running the frame loop after the deletion should read nothing freed. For DeleteWorldRenderFrame2 I want the entry to go with the frame. The test will then check that the content frame has no entries left, and stop cleaning up itself. The other route would be to keep the "caller frees the entry" contract and document it, but a null entry left in a live list is exactly what DescribeWorld used to skip silently. That is why I'm also making DescribeWorld print "(empty entry)" for such entries, so every scene test can assert that no route leaves one behind.

The ship scene has to look like what these routes actually walk. At the moment Load hangs the file frame under the content frame before loading into it. An import loads first and then hangs the file below the content frame, which is when its frames join the render hierarchy. I'll do it in that order and keep the load's result so a failed load still returns false after the attach. That way the render-hierarchy routes meet Hull where an imported file would put it. Probably the attach-then-load order registers frames differently, so the reorder matters for these tests.

For the busy case I'm adding the five routes to the table in ADeletionThatMeetsABusyObjectIsRefusedWhole, next to the owning entry and the world object. Each holder in turn is made busy, and the deletion must be refused with nothing changed. For the holders-let-go check I'm writing a separate test that loops over the routes with a fresh SShipWorld each time, since every route destroys the scene. DestroyWorldRenderFrameContent runs on Ship rather than Hull, because only what Ship owns should go. DeleteChildObjects is given the file frame as the root to search below.

The job test needs one more shape. DeleteWorldRenderFrame on Hull waits for Hull's parent, Ship, which owns it, not for Hull itself. So the case table gains an optional member pointer, defaulting to null, that names the frame whose lock the main thread holds. The lock taken becomes the held frame's when one is set, and the target's otherwise. In the first new case the main thread deletes Ship's entry meanwhile, and the job must give up. In the second the main thread deletes Bind, and the job still deletes Hull. DeleteWorldRenderFrame can apparently throw a const char*, so the job lambda catches that and reports false, the same way the existing file-frame deletion is wrapped.

What the tests should pin down: none of the routes leaves Hull, Mast or an empty entry in the description, and "selected: nothing" appears in it. Every animation in both sets has a null frame. Playing and advancing sail afterwards is harmless. Busy holders make each route refuse whole. A waiting job compares the root and target only by address and id and never reads through them after the wait. The production side still needs a look to make each route do this.